Several protocol fuzz targets each carry their own copy of the same loop. The loop splits the fuzzer input into chunks, each preceded by a one-byte length, and feeds every chunk to the stream. The copies should share one definition so they cannot drift apart and new targets do not copy the loop yet again.

Today this target walks its input with an index. It reads one length byte, clamps the count to what remains, calls stream.FeedReceived on that slice, then ticks the world and calls OnProcess for each frame. Another fuzz target has the same loop, except that it starts at offset 1 because its first byte configures the stream. The two copies differ only in the start offset and in the per-chunk work. Duplicated bounds arithmetic is exactly where a later edit could slip an off-by-one into one target and not the other.

I'll factor the splitting into a shared header under client/protocol/fuzz, next to DrainMessages. ForEachChunk will take the data, the size, a start offset and a callback that receives each chunk's pointer and count. This target passes offset 0, and the per-frame ticking moves into the lambda. Splitting must not change. A length byte larger than the remaining input has to clamp to what remains, and a zero length still counts as a chunk, which feeds zero bytes and runs the frames. That keeps existing corpora meaningful.